The Modbus/TCP client can only talk plain TCP. A server that requires Modbus/TCP Security (TLS with certificates on both sides) cannot be reached. Users want to give the client a TLS configuration so that its asynchronous requests run over an authenticated, encrypted link.

Today the client header has only the unit-id settings on top of the base client. The async link is built with only the private object, so it has no way to know about TLS. The server side is gaining a TLS configuration type from the TLS header, so the client should take the same type rather than a parallel set of certificate and key paths. The API is a plain setter and getter for the TLS configuration. The private object stores the configuration, and createLink hands the link a pointer to it.

Because the link reads the configuration at each connectDevice(), a change takes effect on the next connect. The handshake has to stay non-blocking and bounded by the response timeout. The server's certificate is checked against the CA and against serverName, falling back to NetworkAddress. A failed handshake needs its own error text, so linkDown takes an optional string. Tests should cover a successful TLS exchange, a wrong server name, an untrusted CA, and a handshake that times out.